When two writers add records to the upload history at the same moment, one record can overwrite the other or the two can end up mixed in one line, because each writer's "end of file" can be stale by the time it writes. Every record must land whole on its own line at the real end of the file, however many writers append at once.

Today `UploadHistory::append` opens the history with QFile in ReadWrite | Append | Unbuffered mode. It checks the last byte for a missing newline, writes the line in one call, and on a short write shrinks the file back to the size it had before. The comment claims that one write keeps two writers' appends apart. That only holds if the system places each write at the end as it happens. With QFile the position is probably fixed when the file is opened or sized, at least on Windows, so a second writer can write over the first. The fix has to come from the platform, not from QFile flags.

I will move the append into a shared helper, `appendToFile`, next to `syncToDisk` and `replaceFile`. On Windows it writes with an OVERLAPPED offset of all ones, which means "the end of the file at the moment of the write". It also creates the file if missing, undoes a partial write, and flushes. Whatever the other platform code uses still needs a look, to make sure it appends the same way, probably with O_APPEND. The check for a missing trailing newline moves to its own read-only handle, closed before the append. That keeps a single writing handle. A test should run several processes appending at once and check that every record reads back as one intact line, and that a file ending in a cut-off line still gets a newline before the next record.